The axis-drawing calls in the annotation header take long runs of loose floats. tltica takes the frame origin, height, energy window, position and side. mvtica takes the frame's four numbers, the value range, position, side and orientation. Callers can easily swap arguments of the same type unnoticed. I want these signatures to carry where an axis stands as one coherent description, so call sites read clearly and are harder to get wrong.

Right now tltica takes plot, x0, y0, h, emin, range, tics, xa, side and nsub. mvtica takes plot, x0, y0, w, h, amin, arange, tics, pos, side, orientation and nsub. That is up to six adjacent floats in a row, where a transposed height and width, or a minimum and range, compiles silently. Both functions need the same facts: a frame, the span of values along the axis, the axis position and the side code. So I will bundle these into one small AxisPlace struct holding a common::Box frame, min, range, pos and side. Both calls then shrink to plot, the place, the tics and nsub. mvtica also keeps its orientation argument, and I put it after the place because it says how to read pos. tltica has no width today, so the frame box it receives will carry a width it may ignore. I still use the shared Box rather than a second struct, for consistency with the frames the DOS graph now exposes through its frame() accessor.

The header needs common/page.h for Box. Every caller of tltica and mvtica has to build an AxisPlace, and the definitions must read from it. I still need to check that each caller maps its old xa or pos into the new pos field. The behaviour should not change, so a test should confirm the drawn axes, labels and nsub values match what the old signatures produced.